When a chosen lesson folder is rejected, the warning quotes the folder path, but Qt message boxes and labels guess whether text is rich text. A path that looks like markup may be shown garbled or formatted. Messages and labels should always show their text literally.

In useLessonFolder, a rejected folder leads to QMessageBox::warning with problem.arg(lessonDir) followed by the fixed "いつものレッスンではじめます。" line. As far as I know, QMessageBox and QLabel default to Qt::AutoText. That means text built from a user-chosen path can be taken as HTML if the path happens to contain something tag-like. One option is to escape the path with toHtmlEscaped at each call site. But the message relies on a plain "\n" line break, which rich text would not honour, and every future caller would have to remember to escape. I would rather force Qt::PlainText once, in a small message helper that keeps the same (parent, title, text) shape as QMessageBox::warning, so the call only changes its class name.

The same concern applies to labels, so Form5's captions move to a plain-text label widget. Other uses of QMessageBox and QLabel in the project still need a look. A test should give useLessonFolder a folder name containing something like "<b>x</b>" and check that the warning shows those characters literally and keeps the line break.